The communication window decides on its own how a read record is shown: which list items exist and what happens to a value that no list offers. So the record the editor keeps can differ from what the window shows and from what OK writes. The kept record should be the one shown.

Today the window keeps its own arrays of bands, modes, network types, classes, sub-bands and KNX media. It selects a pick with findText, so a read value that is not in the list leaves the pick without a choice. The record itself probably still holds the old text. The editor's load only forces the gateway mode. Because the window now works on the editor's single record through undoable changes, any fixing-up done in the widgets would either be lost or end up as a history step. So I put the normalization into one widgetless function, parGenAsEdited, which load applies. Its item lookup, parGenItems, also serves fillPick, so the lists live in one place. The data-rate lists depend on the band.

The order matters. The band is settled first, so that the second-window rates are checked against the band that is kept. An unknown activation method becomes ABP, not empty. Hex keys become upper case. The KNX medium is a number, parsed strictly; anything outside the offered media becomes -1. Tests should pin down each of these cases, the mode forced to gateway, and that applying the function twice changes nothing.